The test sources for the console screen code do not follow the project's formatter layout. Includes are split into odd groups. Adjacent string literals such as "a\x1b" "b" are packed onto one line. Trailing comments sit in hand-aligned columns, and long stream and call expressions are wrapped by hand. Running the formatter over these files therefore produces a noisy rewrite, and any real edit gets buried in whitespace churn. The files should be brought to the formatter's layout, with no change to what any test checks.

Right now the PosixScreen test file keeps fcntl.h in its own include group after unistd.h. The formatter sorts it into the main system-header group, alphabetically before gtest. The tests join literals like "a\x1b" "b" so the hex escape cannot swallow the following letter. The formatter puts each piece of such a pair on its own line. In the Utf8TerminalMeasuresDisplayColumns table, that breaks the aligned comment column, so the comments move to where the formatter places them. The standings tests in the other file have the same kind of drift: a raw-string expected value starting at column zero, a stray semicolon line, and hand-wrapped calls to buildContest and chains on ScreenStream.

I am only accepting the formatter's output, not rewriting the tests. Merging the split literals into one string would make the escapes ambiguous, because "\x1bb" would be read as a single hex escape. So I keep the split and let the formatter put each piece on its own line. Moving the raw string's R" prefix is fine, because the content inside the delimiters stays byte-identical. The test still takes substr(1) to skip the leading line feed.

There is no behaviour to test here. What matters is that the concatenated strings, expected columns and expected outputs keep exactly the same values, so the existing tests keep passing unchanged. Moving the fcntl.h include to a different spot should not affect compilation. A second run of the formatter should produce no changes. The non-test source that writes the summaries gets the same treatment, with only re-wrapped lines.